The desktop program starts with a configuration file that has unusable entries, such as an empty band range, and says nothing about them. The user only sees vague "请输入数字" prompts later, blamed on a cell or model. At start-up, the GUI should name each bad entry, as the command line already does.

Today the command-line `prepareDocument` runs `checkConfig(IniFile::load(config))`. If any problems come back, it joins each `p.text()` line itself and fills `CliText::ConfigProblems` with the native path and those lines. The main window's `loadStage` has no such check, so a missing `[Frequent] PL2=` range only surfaces afterwards as generic number prompts. I want both front ends to say the same thing, so I'll move the text and the line joining into one helper in the UI texts, `UiText::configProblems(path, problems)`. The CLI calls it and `CliText::ConfigProblems` goes away, which avoids two copies of one message drifting apart.

In `loadStage` I'll run the check after `selectStartupSettings` and show a warning through `prompter_` with the native-separator path. Loading still continues, since the problems are reported, not fatal there. The CLI file then needs the `ui_texts` include. The existing empty-band-range test must change: the first prompter text should now name `[Frequent] PL2=：`, and the two "请输入数字" prompts should follow it.